The program search list that pops up beside the panel is drawn at fixed pixel sizes: its width, row height and text margins never change, and it uses the stock GUI font. On a high-DPI monitor the list comes out small and cramped, with tiny text that is hard to read and rows that are hard to hit. The list should scale with the DPI of the monitor the panel is on: width, row height, margins and text size should all grow together. It should keep up when the panel moves to a monitor with a different DPI.

Today `ProgramSearch::Show` sizes the popup with the constants `kListWidth` and `kRowHeight`. It places it to the right of the panel, or to the left if it would spill past the work area, and clamps it vertically. `Paint` selects `DEFAULT_GUI_FONT`, lays each row out at `i * kRowHeight`, and insets the text by a hard-coded 8 pixels on each side. The class already has an `HFONT font_` member. `Paint` never selects it and `Stop` never frees it. Nothing here looks at DPI, so on a 144 or 192 DPI monitor the list keeps its 96-DPI pixel size.

The fix is to read the DPI of the panel's window in `Show`, using `fw::WindowDpi` from the framework's display header, and scale everything from it with `MulDiv(value, dpi, 96)`. The width and row height scale from `kListWidth` and `kRowHeight`. The placement logic stays as it is, but the flip-to-left test and the `SetWindowPos` call must use the scaled width, or the list would overlap the panel or spill past the work area. The height becomes the scaled row height times the row count, so the vertical clamp against `rcWork` still works.

For text I create a real font instead of scaling the stock one, which cannot be resized. I use a 14-pixel face scaled the same way and keep it in `font_`. I recreate it only when the DPI differs from the one it was built for, which I track in a new `fontDpi_`, or when no font exists yet. That avoids a GDI allocation on every keystroke-driven `Show`, yet still picks up a move to another monitor. `Stop` must delete the font and null it, next to destroying the list window, so it does not leak and the next `Show` builds a fresh one. `Paint` selects `font_` when it exists and falls back to the stock font otherwise.

`Paint` is const and has no DPI of its own, so the scaled row height has to live in a member, `rowHeight_`, which `Show` sets. It gets a default value so that a paint before any `Show` still has a sane row size. I could recompute the DPI inside `Paint`, but then `Show` and `Paint` could disagree if the DPI changed between them, and the row rectangles would not match the window height. The text margin, now a fixed 8, becomes a third of the row height so it scales too. At 96 DPI that is probably close to the old inset, depending on `kRowHeight`.

Anything else that maps a y coordinate to a row, such as mouse hover or click handling on the list, probably still divides by `kRowHeight`. That needs a look and should switch to `rowHeight_`, or hit-testing will drift from what is painted at high DPI. I also want to check that the header comment on `font_` describes it as the list's face at `fontDpi_`.

A test should pin down that at 96 DPI the width and row height equal the constants, and that at 192 DPI they double, including the left-flip decision near the work area's right edge. It should also check that the font handle is reused across calls at the same DPI and replaced when the DPI changes. Finally, `Stop` should leave no font behind, so a following `Show` creates a new one.